`ReportDefinition::fetch` has grown into one long function that does everything in a single body. It fills in the clinic's own formulas, runs the query, formats each field, builds groups and totals, turns id lists into names, and puts tree reports into tree order. It is hard to read and hard to change one part without risking the others. I want it restructured into clear, separately readable steps, with exactly the same output for every report: same rows, groups, sums, names and order. The header comment for `fetch` should also describe everything it actually does.

Today `fetch` copies the formulas, title and print time, then does everything else inline. A scoped block selects the clinic columns from `setup` and fills any formula the caller did not give. A big `while (q.next())` loop formats every field, using a per-run date cache and the field labels, opens groups through a `newGroup` lambda driven by a `firstRow` flag, and adds counts and sums. A pass over `m_nameLists` swaps id lists for names. Last, a block guarded by `m_treeId >= 0 && !data.rows.empty()` reorders rows depth first. Nothing is broken. The problem is that all of this lives in one body, so each concern sits among the locals of the others.

I'll make `fetch` a short sequence of calls. A helper adds the clinic formulas to a `FormulaValues`. A row reader owns the query, the date cache and the grouping. Below it, one function formats a single row from the query and another adds that row's count and sums to its group and to `all`. Then come the name-list step and the tree ordering. All are const members, because they only read the definition's state. The name-list and tree steps take the row vector rather than the whole `ReportData`, since that is all they touch. I'm choosing plain member functions over keeping lambdas inside `fetch`, because members can be named in the header and read in isolation.

The grouping condition is the one place where the logic gets rewritten rather than just moved. The old code used `firstRow` plus a separate branch for reports without a group field. Since `index == 0` is true exactly on the first row, "open a group when index is 0, or when there is a group field and its value differs from `lastGroup`" gives the same result. With no group field, only the first row opens a group, so the whole report is one group. That deserves a comment.

Edge cases have to come out the same. With an empty result, `all.sums` is still sized to `m_totals`, no group is created, and the tree step returns at once on empty rows. Null total values are still skipped. Real columns still add with `toDouble` and the rest with `toLongLong`. The sums use the raw query value, not the formatted text, and I'll note that money arrives in ten-thousandths. The step order stays as it was: clinic formulas, rows, name lists, then tree order only when `m_treeId >= 0`. In the tree pass, rows with a missing parent or caught in a loop still come out at the top level.

In the header, the new private declarations need `QHash` for the date-cache parameter and a forward declaration of `QSqlQuery`, because the row and totals helpers take it by const reference. `ReportRow` and `ReportGroup` appear in the signatures, so I should check they are complete where the header declares them; they probably are, since `ReportData` holds them. The comment on `fetch` should also mention the name lists and tree ordering, which it currently leaves out.

Since this is meant to change no behaviour, a test should compare `fetch` output on a small fixture. It should cover a grouped report with several group changes, an ungrouped one with a single group, real and whole totals with nulls in between, a date column with repeated days, a labelled field, a name-list field using both separators, and a tree with nested children, an orphan and a loop. It should also check that an empty result gives zero groups and correctly sized zero sums.